The automatic flux-arrow scale is worked out twice in the heat form, once from the run-wide extremes when results arrive and once from the current snapshot when the user asks to renormalise. The two copies can drift apart. I want one shared rule so that both always agree.

At present THeatForm::SetManager and AlphaNormClick each compute fluxScale inline. Each takes the largest absolute value among minQx, maxQx, minQy and maxQy and multiplies it by the square root of two. SetManager reads those from the manager and AlphaNormClick from the current SimSnapshot. The duplication exists only because the manager and the snapshot had separate, unrelated sets of extreme fields. Now both derive from FieldExtremes, so one function taking that base can serve both callers. I put AutoFluxScale beside TemperatureRange in the plotting helpers rather than as a member, because it is a display rule and not a property of the data.

Behaviour should stay identical. Both calls keep their sources, run-wide in SetManager and per-snapshot in AlphaNormClick. They keep fmax and fabs too, so a NaN extreme still behaves as before. Those other helpers need a look to check the declaration is exported where THeatForm includes them. A small test could pin the value for known extremes, for example a signed maximum in minQy.